On a first start with no settings file, Kestrel always opens /root, even for an ordinary user who usually cannot read it. Root should keep starting at /root, but anyone else should start in their own home directory, so the first window lists something useful.

Today the first-start default is the fixed path /root, which the existing test pins through the written settings file. That suits root but gives an ordinary user an unreadable or empty directory. The default should come from the user actually running the program. For root (uid 0) I keep /root whatever HOME says. For anyone else I prefer HOME when it is absolute, fall back to the password entry's directory, and use "/" when neither helps. Either source is trimmed of trailing slashes. I put this in a small function, homeDirectoryFor(uid, home, passwd), so the policy is a pure function that can be checked without changing users.

The settings test covers the pure cases: root with HOME set, HOME with a trailing slash, no HOME, a relative HOME falling back to a "//"-ended passwd entry, and neither being usable. An end-to-end test then runs a session under asNobody. It sets HOME with a trailing slash and expects selectedPath to equal the clean path and the listing to show notes.txt. If the test cannot drop to another user, it is skipped, not failed.